Placing a new object at a panel point with its default size is written out twice: once in the canvas input when the user clicks to create a shape, and again in the labeler when a picture is dropped. The two copies can drift apart. Both should share one placement so that created and dropped objects always land the same way.

Today Tcanvasinput::CreateObject sets the object's view from View's viewport and scale and marks it changed. It then gives the object a one-pixel screen rect at the click point and sizes it with GetDefaultSize through SetWidth and SetHeight. Tlabeler::AddDroppedPicture repeats the same six steps for a Tvnlpic, taking the view from LabelView. I will move the sequence into a const public member of Tcanvasinput that takes the object and the panel point. CreateObject calls it, and the labeler reaches it through CanvasInput. I prefer a member over a free function because the view it needs is the canvas input's View, so callers pass only the object and the point.

That does assume LabelView and the canvas input's View are the same view, which probably holds but needs a check. The order matters and must not change: the view has to be set before the screen rect is converted. The labeler's drop offset via SetLeft and SetTop still runs after placement. The declaration goes into the header. A test should pin the top-left at the point and the default size for both a created shape and a dropped picture.